When the all-sheets draft of a certificate is printed, it should include only the sheets that actually carry a payee, not every sheet the form has. Today the draft appears to include empty sheets as well, which wastes paper and buries the useful pages. This affects 001, whose form has 8 sheets, and 002 and 003, whose forms have 60. The draft should list only the filled sheets, in order.

I need to decide what counts as an empty sheet. The natural test is whether the sheet's name field is filled, and that field differs by model. In 001 each sheet is tied to a lessor, and the lessor's name sits in slot 4. In 002 and 003 the payee's name sits in slot 2, the same slot the existing test reads when it checks "PROFESIONAL 60". I prefer this over counting rows in ClientesProveedores or the perceptor list: the imported form already holds the distribution of payees across sheets, and the print step should trust what was actually placed on each page. The all-sheets path of the draft printing therefore probably needs a per-model filter on that slot. I still need to check where it decides which sheets to emit.

The test should use the existing helpers. For 001, I create two ClientesProveedores rows with rent and withholding amounts. The form still has 8 sheets, but the draft should give only sheets 1 and 2. For 002 and 003, I load three perceptors with claves A, H and B. Both forms have 60 sheets. The draft for 002 should give sheets 1 and 2 and the draft for 003 only sheet 1, which probably reflects how those claves split between the two models. I wrap 002 and 003 in one SCOPED_TRACE loop so a failure names the model.

On edge cases, a filled sheet must not be skipped just because a later sheet is empty. Comparing against an exact ordered list of sheets checks both the skipping and the order. I keep the other arguments to HojasBorrador the same in every call so only the emptiness rule is under test.